Two gaps in the form and application support. A form whose Position is set to poScreenCenter still opens wherever Left and Top put it, because Position is only read and kept. We want such top-level forms centred on the screen each time they are shown. There is also no application-level message box. We need one that is owned by the application's window and that tests can answer without a person clicking a real box.

Today TCustomForm keeps FPosition from the form resource, and its comment says windows go where Left and Top say. SetVisible runs DoShow, sets FVisible and calls ShowWindow without reading Position. I will handle only poScreenCenter. When the form becomes visible and IsTopLevel() holds, I call SetBounds to place it at (Screen width − Width)/2 and (Screen height − Height)/2 and keep its size. This happens before the handle is fetched and shown. The form re-centres on every show, not just the first, so the comment must say that. The other Position values are still only kept. Child forms are skipped because centring on the screen makes no sense inside a parent. A test should show a poScreenCenter form with odd bounds and check Left and Top. It should also check that a poDesigned form does not move.

For TApplication I will add MessageBox(Text, Caption, Flags). It uses the application's Handle() as owner and falls back to GetActiveWindow() when there is none. A real box blocks until someone clicks, so the call goes through a replaceable function pointer held in an atomic, next to the other atomics. SetMessageBoxFunc installs a replacement and returns the one it replaced. Passing nullptr falls back to a wrapper around MessageBoxA. A test should install a stub, check the owner, text, caption and flags it receives and the value returned, and then restore the previous function.